Two problems show up once external forces (torque sources) act on the arm during forward ticks. The torques a tick reports as applied include the sources' contributions, but those forces push from outside and are not the motors' effort. Sources also cannot learn, before a tick starts, the state and time it begins from or how coarse the fixed-step integrator's steps will be. They need that to keep stiff forces such as mouse pulls within what a step can integrate. The reported torques should be the motors' alone, and sources should get that per-tick information.

Today ControlledTick calls tickTorque_.Begin, takes the first sample, and copies whatever tickTorque_.Start returns into applied_. Start's result is the full torque at the tick's start, sources included, so LastTorque mixes external loads into what is documented as the user's torques, saturated with effort limits. I want applied_ filled from the motor part alone. Start still runs for its saturation bookkeeping, and I then read the new Motor() accessor. Sources also get no hook before a tick. I add a virtual BeginTick with an empty default, called for every source after Begin with the time, the start q and qd, and a step length.

The step is computed by a static FixedStep. It is 0 for dopri5, since that integrator controls its own error. Otherwise the tick is split into `samples` pieces, and each piece takes ceil(substeps/samples) substeps. substeps is clamped to [1, kMaxSubsteps], and samples is floored at 1 so there is no division by zero without a sampled controller. The header doc for LastTorque needs to say the sources are excluded.

Tests should check:
- LastTorque is unchanged when a force is added.
- FixedStep returns the right value across substep and sample counts, and 0 for dopri5.
- Recorded replays with pulls and held forces still match byte for byte.